Printing to a PDF file can leave a broken document behind. When the disk fills, or a file-size limit cuts the write off partway, the graph page and the data table can end up as a half-written PDF. That partial file replaces the good one the user printed earlier under the same name.

What we want: if a print to file cannot be finished, the earlier file of that name stays byte-for-byte intact, no stray partial file is left next to it, and the user gets the usual "T3760" message naming the target. Once there is room again, printing should work normally.

Right now PrintTextDocument and PrintGraphPage call painter.begin directly on the QPrinter the user chose. They treat a failed begin, a failed painter.end, or printerState() == QPrinter::Error as failure and report PrintTargetName(printer). That catches failures Qt notices. But for PDF output the printer writes straight into the target file. Once writing has started, the old file is already truncated. A disk that fills partway, or a write refused by a size limit, therefore destroys the earlier document whether or not Qt reports the error. The header comment promises "no half document is left behind", and on a full disk that promise does not hold.

The fix is to stop writing the target path directly. Each print function will wrap the chosen printer in a file target. It prints to a side file and replaces the real file only on a successful commit. The name for messages is taken from the chosen printer before wrapping, so "T3760" still names what the user picked and not a temporary path. If the target is not ready, that counts as a failed start. A failed Commit() joins the existing end-of-print failure checks. I prefer this over checking the file size afterwards or rewriting Qt's PDF engine. Only an atomic replace keeps the old file whole and leaves no temporary file behind. Both entry points need the same treatment, and the graph page's doc comment should state the new guarantee about the PDF file.

Edge cases to think through:
- A target that is not a file, such as a real printer, should pass through untouched.
- An abort after a paint exception, or a `printed == false` path, must discard the side file.
- Commit itself can fail when the disk is full, and that too must be reported.
- The test scratch directory must list exactly the same files before and after a failed print, so any temp file must be removed on every failure path.

For tests I'll add to the print fixture a Pdf() reader and a Prints() helper. Prints() opens the ST graph window, loads data through ViewDataSource, and returns the graph and table prints paired with names, so each case runs both. The first test works without privileges:
- Print once and keep the bytes, checking they are over 4000 so the document is substantial.
- Apply a FileSizeLimit of 2048 bytes and print again.
- The PDF bytes must be unchanged, the directory listing unchanged, and exactly one message starting with "T3760" recorded.
- After the limit is lifted, the next print must add no message and produce a one-page PDF.

The second test uses a TinyDisk of size 256 mounted under the scratch directory. It skips when mounting is not possible, since that needs root. It points script.pdf at the disk, prints the table once to get the earlier file, then fills the disk. Both prints must then leave the bytes intact, report once with "T3760", and leave only "filler" and "page.pdf" on the disk.

The new support header full_disk.h provides FileSizeLimit and TinyDisk and needs writing. The tests also need QDir and <functional>. I should check that the file-size-limit signal does not kill the test process, and that the ui.messageCalls bookkeeping still matches the existing cannot-start test.